The program is being ported to Windows, where recovered files whose names contain characters such as < > : " \ | ? *, end in a dot or blank, or are device names like CON or LPT1 cannot be created. Such names should be made safe the way "/" already is, so every file saves.

Today safeName guarantees one creatable path component: valid UTF-8, "/" and NUL turned into "_", never empty, "." or "..", and at most kMaxNameBytes bytes, shortened at a character boundary with a short extension kept. That is enough on Linux but not on Windows. I don't want to tighten safeName for everyone, because Linux names would then be mangled for no reason. So safeName ends with a per-platform step, platformSafeName. It returns the name as is in OutputFilesLinux.cpp and calls windowsSafeName in OutputFilesWindows.cpp. windowsSafeName itself is plain code with no platform ifdefs, so it can be tested on Linux too.

The edge cases are as follows. Control characters below 0x20 and the listed characters become "_", and so does every trailing dot or blank. The device check looks at the base before the first dot and ignores case. COM and LPT count only with a digit from 1 to 9, so COM0 is not a device. The leading "_" must not push a name that is already at kMaxNameBytes over the limit, so in that case the first byte is replaced instead. Tests should pin down "con.txt" becoming "_con.txt", "a." becoming "a_", "COM0" staying unchanged, and the byte-length cap holding.